When a process writing an INI file through the toolkit is killed partway through a save, a hidden temporary sibling of the target stays in the directory. Every killed save adds another, so directories slowly collect stray dot-files named after the config file. Saving should clean up temporaries left by earlier writers that are no longer running. It must not touch a temporary that a live writer is still using, whether that writer is the current process or another one writing the same file. A normal save should keep behaving as it does today.

Today replaceFile builds a sibling name of the form "." + base + ".tmp" + pid + "_" + attempt in the target's directory. It opens it with O_EXCL, tries up to 100 attempts, writes, and renames it over the target. Its comment promises the sibling is removed on any failure, but that only covers failures the function sees. If the process dies after creating the sibling and before the rename, nothing removes the file. The pid-and-attempt naming means the next run gets a fresh name rather than reusing the old one, so orphans pile up.

I'll sweep the directory at the start of each replaceFile. To make the sweep and the creation agree on the name, I'll pull the ".base.tmp" prefix into one helper that both use. The sweep reads the directory and considers only entries with that exact prefix followed by digits, an underscore, and digits. That keeps unrelated dot-files, and siblings of other targets whose names merely start the same way, out of it. The pid part must be non-empty and short (the underscore at index 9 or earlier) so std::stol cannot overflow or throw. I skip pid 0 and below, our own pid, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means the process exists under another user, so its file stays. Only a confirmed-dead writer's file is unlinked, via unlinkat on the directory's fd.

I could have made the name fixed and reused it, or used O_TMPFILE/linkat. But reusing one name would race between concurrent writers, and O_TMPFILE is not portable. Checking liveness by pid fits the naming that already exists. One caveat: if a pid is recycled, an orphan survives until that pid is gone again, which only delays cleanup. If opendir fails, the sweep quietly does nothing and the save goes ahead.

Tests should plant a file like ".name.tmp<deadpid>_0" next to the target and check it is gone after a save. They should also check that a file carrying the current pid or a live child's pid survives. Non-matching names, like ".name.tmpabc" or a longer base with the same prefix, should be left alone.